When a serial line drops partway through an analyzer message (for example, the cable is pulled after header, patient, order and a result frame), the half-received message must not be filed. Nothing should be written for that patient and nothing handed to the automation object. The log should say the data source changed before the message ended, so staff know a result was lost and can resend it.

The current serial tests cover a full ABL80 capture that is filed end to end, but nothing pins down what happens to a partial transmission. In the scenario I care about, the far end sends ENQ and then intermediate frames ending in ETB. Each is acknowledged, but no ETX or EOT ever arrives, and then the line hangs up. The accumulated records are probably still sitting in the form's receive state when the user reselects the port through ComSel and ComSelChange. If that state gets flushed or filed on a source change, a truncated record set could land in a patient file.

I want a source change to discard the pending message and log a line containing "the data source changed before its end" in Memo4, instead of filing it. I'll add a test to the serial window suite. It exchanges ENQ plus four ETB frames and expects five ACKs, calls line_.HangUp(), and waits briefly. It then switches ComSel to index 1 and waits again. Finally it asserts three things: FileOf("12345678.$90") is null, auto_object_.calls is empty, and the log message appears. The hang-up alone probably shouldn't be what discards the data. The test exercises both so the reset path is pinned down.